Some EXIF values come out wrong or inconsistent when loaded. A long array of floating-point numbers is kept as its full text cut at a character limit, so the last number can be split in half. When a value keeps only part of a datum, the printed text still describes the whole datum instead of the part that is kept followed by the usual " ..." mark. A Unicode UserComment from a big-endian file is read as little-endian UTF-16 and turns into garbage. Kept values, printed text and comments should all match what the file actually holds.

Today `GetDatumData` turns `tiffFloat` and `tiffDouble` data into ascii by calling `datum.toString()` on the whole datum. It keeps at most `kTavMaxKeptTextLength + 1` characters and relies on `LoadValue` to see `data.count > bound` and mark the value truncated. The cut falls wherever the character limit lands, often in the middle of a number. It also ignores `kTavMaxKeptElements`, which is the limit every other array obeys. I want to cut by elements before formatting. I'll copy the datum's raw bytes and read the first `min(count, all)` elements back into a clone of its `Exiv2::Value`, then format only that clone. Each element's size is `size / all`, which is one byte for undefined data. I refuse the datum when `size % all` is not zero, or when the copy returns a different length. The resulting text is still capped at `kTavMaxKeptTextLength`.

Once the text is built from fewer elements, the count check in `LoadValue` no longer shows that anything was dropped. So `DatumData` needs a `cut` flag, set when `count > kTavMaxKeptElements`. `LoadValue` should call `SetTruncated` when either the count exceeds the bound or `cut` is set. The flag and the new order field must be reset at the top of `GetDatumData`. That reset has to happen before the early return through `GetDataInDefinedType`, so a reused `DatumData` doesn't carry stale state.

The printed text is a separate path. When a value is truncated, printing the whole datum through `Exiv2PrintExifDatum` describes elements the value does not hold. I'll reuse the same element cut here: make a copy of the `Exifdatum`, give it the kept value, print it with the file's other tags as context, then append the cut mark. I'm moving the literal " ..." out of `CTavVarTextBase::ToString` into a shared constant so both places write the same mark. A cut string is the exception: its value already shows it as is, so for `asciiString` and `string` types I return FALSE. The printer can throw on an odd datum, so that path catches everything and answers FALSE.

The UserComment problem comes from how it is read. `GetDatumData` always copies with `Exiv2::littleEndian`, and `CTavVarExifComment::FromBytes` then assumes little-endian UTF-16. As far as I can tell, the library converts a comment's UTF-16 into whatever order the caller asks for. Asked for the order the comment was read in, it returns the bytes unchanged. So when the datum's value is a `CommentValue` whose `byteOrder_` is big-endian, I'll copy in big-endian and record that in `data.order`. `LoadValue` then passes the recorded order to `FromBytes` instead of a fixed `TavLittleEndian`. I could swap the bytes afterwards, but that would guess at what the library already did.

In `FromBytes`, a byte-order mark overrides the file's order: FE FF means big-endian and FF FE means little-endian. The mark is skipped and never appears in the text. Units are read with `ReadUShort` in the chosen order. An odd last byte is still ignored, and a zero unit still ends the text.

The tests should pin several cases for comments. A big-endian comment should decode correctly. A mark should win over the file's order in both directions. A mark with nothing after it should yield empty text. For floating-point data, a datum with more than `kTavMaxKeptElements` numbers should be marked truncated and hold only whole numbers. Its printed text should end in the mark exactly once. An untruncated datum should print exactly as before.